The problem log's trim of old lines fails when an editor has saved the log with a byte order mark in front of the first stamp. That first line then no longer reads as dated, so an old entry can stay forever. The trim should look past any leading marks, one or several, judge the line by its stamp, and keep the marks in place, even when every dated line is dropped. Separately, the problem log should take its level, email and USDA key as plain values rather than a whole Settings object, so it no longer depends on the settings header.

Today the problem log's `apply_settings` takes a `Settings` and reads `problem_log`, `food_email` and `usda_key` from it, clamping an out-of-range level to `level_errors`. That ties the log to the settings header. The settings reader is about to call into the problem log, to register the value of a damaged private line under `email_label` or `key_label`, so the dependency has to run one way only. I am changing the entry point to take the level, the email and the key directly, and dropping the `foundation/settings.h` include. The clamp of a bad level still needs to live in the new version. Every caller has to change with it. In this test file that means the fixture's destructor, the `use` helper, and the redaction test that saves other values while typed words are pending. The settings test fixture resets with `problem_log::apply_settings(problem_log::level_errors, "", "")`.

The trim problem is separate. `drop_old_lines` probably checks whether a line begins with a date stamp. A UTF-8 byte order mark before the first stamp makes that line look unstamped, and since unstamped lines are kept wherever they stand, the oldest entry survives every trim. The fix is to skip any run of marks at the very start of the file before reading the stamp, and to write those same marks back out at the front.

I keep the marks rather than stripping them. The user or their editor put them there, and the trim's job is only to drop old lines. I skip more than one mark because an editor that adds a mark on every save can stack them. Skipping only at the start of the file is enough, because a mark can only appear at the front.

The test should cover three cases. First, a single mark before an old line followed by a new line: the old line goes, and the mark stays in front of the new one. Second, two marks before a lone old line: the file keeps only the two marks, with no stray line end. Third, a mark before an unstamped line, then an old line: the unstamped line is kept, still led by its mark, and its bare LF becomes CRLF, the way the trim writes every line it keeps. I am setting the clock to 2024-03-20 so that 03-01 counts as old and 03-19 as recent, and I am using `SCOPED_TRACE` so that a failure names its input.